When the live-stream test in TestAVPlayer fails, it only reports "no frames within 10 s". That message cannot tell a renderer that drew frames but never showed them apart from a stream that never opened. The failure should report enough state to make that diagnosis.

Right now liveStreamShowsFrames waits up to 10 s for 10 frames on m_left and fails with a fixed string. The spies for errors and firstFrameRendered already exist, but their contents only get checked after that wait passes. So when the wait times out, whatever the player knew is lost. I want the failure message to carry the diagnosis: m_left->shownFrames(), the player's displayedFrames count from statistics().video_only, the player state as an int, whether the renderer is visible, and the first error string if one was emitted.

I build the message with qPrintable inside QVERIFY2, so it is formatted even when the wait passes. For the errors spy I need to guard against it being empty and print "none" in that case. Otherwise I pull the AVError out of the first signal's first argument. I keep the 10 s timeout and the later assertions as they are.